The test where a reader goes away while a page is awaited only checks that the child process exits within the time limit. It should also confirm that the child dies from SIGPIPE after the reader closes the pipe, so that a crash or an ordinary exit is not mistaken for noticing the broken pipe.

Right now the test closes the read end of the output pipe, as `| head -1` would, and then polls `::waitpid(pid, nullptr, WNOHANG)` every 10 ms for up to 1000 rounds. It asserts only that the loop ends before the limit. Because the status is thrown away, any exit passes: a crash, a normal return, or an abort. That is weaker than the behaviour the test name claims, which is that the writer notices the reader is gone, and that should show up as a SIGPIPE termination.

I will keep the same polling loop but pass an int `status` into `waitpid`, then expect `WIFSIGNALED(status) && WTERMSIG(status) == SIGPIPE`, printing the raw status if the check fails. If the loop times out, `status` is still 0, so the new expectation fails together with the existing timeout check, which is fine. The SIGKILL-and-`Wait` cleanup path stays as it is. The file probably already gets SIGPIPE and the wait macros from its includes, but that is worth checking.